Save and check results are reported in more than one shape. The master-data save result answers "did it work" through a call, while the check and entry results expose a plain flag. Entry refusals also name the window's text box (a "txt" prefix) rather than the column at fault. The logic layer should report one result shape everywhere: a success flag, a message and the column at fault. Each window should then put focus in the matching box after a refusal. This keeps the logic free of widget names and lets tests read results the same way.

Right now `Master::HasilSimpan` exposes success through an `ok()` accessor. The check result (`HasilPeriksa`) and the entry `Hasil` carry a plain `ok` member. The entry result also reports the refused input as `kotak`, a widget name such as "txtFaktur". That ties the logic layer to the UI's naming, and callers need two ways to ask whether something succeeded. I want a single result value with `ok`, `pesan` and `kolom`. For the entry refusals, `kolom` holds the bare column name, like "Faktur", and the window works out which box to focus.

Once the master save result exposes `ok` as a field instead of a method, every caller that writes `.ok()` stops compiling. That includes this connection test. It checks saves after the database file is deleted, overwritten or otherwise changed under the open connection. The test's logic stays as it is: the first save must succeed, a save after removal must fail with "File database tidak ditemukan", and an unrecoverable case must tell the user "Tutup program, lalu jalankan lagi.". A recovered connection must produce exactly one "Koneksi ke database dibuka kembali" notice. Only the way success is read changes. The same mechanical change is needed in the master tests and the locking tests. Any non-test code that calls `ok()` on a save result probably needs the same look.

I am not keeping `ok()` as a method alongside the field, because two spellings of the same question is the inconsistency I am removing. The tests should pin down two things. Refusals report the column without a widget prefix, and an empty column for database-level failures. The payment window should end with focus on the right box, such as "txtBayar", "txtCaraBayar" or "txtFaktur", after each kind of refusal.